Resolving a catalogue target folder under the home directory currently collapses every failure into "not there". A folder that is missing looks the same as one that is a symlink or a file, one that leads outside home, one whose canonical path cannot be computed, and one that could not be stat'ed because of a permission or I/O error. That is fine for the scan view, but the upcoming delete path has to refuse a request with a real reason when something is wrong. It should only skip quietly when the folder simply does not exist. The scan should keep behaving as it does today.

Today `resolve_target_dir` joins home and the relative path and lstats it. It returns nullopt if lstat fails or the entry is not a directory. It then canonicalises both the path and home, and returns nullopt again if either fails or the folder is not strictly inside home. `scan_targets` is the only caller here, and it only needs a yes/no plus the path. A deletion caller needs more: it has to tell "skip this id, nothing to clean" apart from "refuse the whole request, something is off". Otherwise a permission error or a link pointing outside home would silently look like an empty target.

I'll change the return type to `CoreResult<std::optional<std::string>>`. An empty optional means the folder is absent, which covers lstat failing with ENOENT or ENOTDIR. Any other errno becomes `CoreError::io_errno`. Because lstat does not follow links, a symlink or a regular file becomes `not_a_directory_error`, converted through `CoreError::from_api`. Canonicalisation failures pass their own error through. A folder that lands outside home, or is home itself, becomes `CoreError::unsafe_path`. I capture errno right after lstat, before anything else can clobber it. I considered keeping the old function and adding a second, detailed one beside it. But then the containment check would be duplicated, and the two copies could drift apart.

The scan must not change behaviour. So I'll add a small file-local wrapper, `existing_target_dir`, which maps any error to nullopt. Both the `row.exists` computation and the measuring branch will use it. The header comment needs to describe the new outcomes. The new delete code will check the error first, then the empty optional, before taking the path. Any other callers of `resolve_target_dir` in the project still need a look.

Tests should pin down several cases: a missing folder and a path with a file as a parent component both give an ok empty result. A symlinked folder and a plain file give not_a_directory. A folder resolving outside home, or to home, gives unsafe_path. An unreadable parent gives an errno error. A real directory returns the joined path rather than the canonical one. The scan should still report these cases as not existing.